Scrolling a product table stutters when the fitted pictures for the rows on screen are not ready yet. Today the cell's paint path decodes and fits any picture it is missing on the GUI thread, so a fast scroll through thousands of products, or a scroll that overtakes the background preparation, blocks painting on image decoding. Painting should never decode. A row whose picture is not ready should be drawn at once without it, with its text already in its final place. The picture should then appear on its own, without the user doing anything.

Right now boxedPicture() looks in m_boxed for the product. The entry counts only if its weak picture still locks to the product's current icon, or if it is marked as the placeholder when there is no icon. On a miss, boxedPicture() calls fit() right there, keeps the result and returns it. prepare() fits ahead on m_pool, but any row painted before its turn comes pays for the decode on the GUI thread. That is why scrolling stalls.

My plan is to split the cache lookup from the fitting. A new ready() only checks the cache and returns a pointer or null. On a miss, paint asks for the picture and draws the row without it. The text position must not depend on whether the picture is there, so nothing shifts when it arrives. I considered keeping the synchronous fallback and only prioritising visible rows in prepare(). That still blocks in the worst case, so I'm ruling it out. Painting-driven requests go into a mutex-guarded mailbox, newest last. A worker drains them while a draining flag is set, so there is only one drain task at a time. Finished images go into an arrived list, and the first one to land posts a queued takeArrived() to the cell. takeArrived() also runs from paint, so a scroll that keeps the event loop busy still picks up finished pictures. The mailbox is a shared_ptr, so it stays valid for workers while the cell is being torn down. It also sits next to the existing m_stopping flag.

Edge cases. A product asked for again is moved to the back rather than queued twice. The list is capped at kMaxRequests (64), and the oldest request is dropped, since that row was probably scrolled past. The cache check must stay keyed on the picture identity. A picture that changed while its fit was in flight then doesn't match, and gets requested again. Products without an icon get the placeholder through the same path.

Redrawing needs care. If every arrival triggered an update, the view would repaint once per picture. So m_missing records that some row was drawn without its picture. Only when pictures arrive and m_missing is set do I start a single-shot m_repaint timer of kRepaintMilliseconds (40). That timer updates the parent view's viewport once for everything that lands in the meantime. I still need to check that the parent really is a QAbstractItemView wherever the cell is installed. waitForPrepared() now has to cover painting requests too, and end with the arrivals kept, because tests and benchmarks rely on it. boxedPicture() goes away as public API, so its callers need a look.

The tests should pin down three things. A row painted once, before any waiting, has nothing left of the text column and its text where it will stay. After waitForPrepared() the same paint shows the picture. A real shown QTableView eventually displays the red picture on screen by itself, which proves the redraw fires without any extra paint from the test.